Installing the build puts everything into one prefix: the runtime's headers, libraries, package files and pack tool, and also the Quillowen game with its desktop entry and icon. A game author who wants only the runtime gets a game they did not ask for. Someone who wants only Quillowen gets headers and libraries. The install should offer a "runtime" component and a "game" component that can each be installed on their own. The runtime should also ship the example font sheet, so authors have one to look at. Separately, the installed-game frame checks give up too soon when the game draws slowly.

Today the fixture's SetUp runs one plain `cmake --install` of the whole build into a static temporary prefix. Every test shares that prefix, the Quillowen test included. That test reads `bin/quillowen`, the desktop entry and the icon from the same place as the headers and package files. So the tests assume, and pin down, that runtime and game always arrive together. Once the install rules are split into components, that assumption is the thing to change. The tests should then prove that each component stands alone.

I'll add a small helper, `installComponent`, that runs `cmake --install` with `--component` into a folder's `prefix`. The fixture's static install will call it with "runtime". The game check will no longer be a fixture test. It becomes a plain `TEST` that makes its own fresh `TempFolder` and installs "game" there. I could have installed both components into the shared prefix, but then I could not show that either one comes without the other. The game needs a prefix of its own so I can assert that `include` and `lib` are absent. It does not need a static one, because only this test uses it. The existing checks on the `Exec=` and `Icon=` lines, the identical binary, the owner-exec bit and the 64 x 64 PNG header carry over, now read relative to the local prefix.

On the runtime side, the package-file test gains the other half. `bin/quillowen`, `share/applications` and `share/icons` must not exist, while `share/vorlan/smalfont.bmp` must. For the font sheet I check the BMP signature "BM", and then the width and height as little-endian 32-bit values at offset 18: 128 and 64. I assert at least 26 bytes first so the substrings cannot run past the end. This also pins a positive height, meaning a bottom-up bitmap. A top-down sheet stored with a negative height would fail, which is probably fine because it is the file we ship. The CMake install rules still need a look. Every existing rule needs a COMPONENT, and the font sheet needs its own rule. Otherwise an unassigned rule lands in neither component, or in a default one the tests never install.

The sprite check also needs work. Today `expectTheSpriteToMoveRight` captures up to 50 times back to back: first until the sprite's left edge is found, then, after holding Right, until the edge grows. Nothing pauses between captures. On a sanitized build the game is slow to draw, so the tries can run out before the frames arrive. I'll fold both waits into one function, `spriteEdgeWhen`. It takes a condition on the edge and a reference value, and tries up to 100 times. Between tries it drains the process for 100 ms, so it looks for about 10 s in total. It returns the last edge seen, so a failing expectation prints a real value.

Because the conditions are captureless lambdas converted to a plain function pointer, the earlier edge is passed in as an argument rather than captured. The first wait only needs `edge >= 0`, so its reference value is unused.

The tests should then pin down four things. The runtime installs with no trace of the game. The runtime carries a 128 x 64 BMP font sheet. The game installs with its entry, icon and identical executable and no runtime. A slow game still shows its sprite moving right within the longer window.